Several test fixtures that need a fresh database on the shared Postgres test server each repeat the same steps: check the server is running, create a database, build its URL. This applies to the catalogue-on-engines fixture, the backup test and the station window test. The setup should live in one place that any fixture can mix in, even one that already derives from another test base. That keeps the fixtures short and lets them fail the same way.

In this file, CatalogueOnEngines::SetUp fetches PostgresServer::shared() when the parameter is Engine::Postgres. It asserts the server is running, creates a database and asserts the name is not empty. It then opens db() on server.url(database). The backup fixture and the shared-catalogue window fixture repeat the same steps. PostgresTest already does this, but it is a ::testing::Test. A fixture that is also a CatalogueFixture or a UiFixture cannot simply derive from it without a second Test base.

So I am pulling the setup out into a plain base, PostgresDatabase. It has a takeFreshDatabase() that asserts and fills in `database` and `url`. PostgresTest will now be built on that base. Because the helper uses ASSERT, a failure only returns from the helper. The caller's SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it does not go on to open an empty URL. The SQLite path still returns early, before any server work. The schema check should still report Upgraded on the fresh database.